The trend window receives each reading as the raw reply text plus a secondary-on flag. It then re-parses that text and reads the function and units from the main window's current controls. These can disagree with what the main window actually displayed. The trend should plot exactly the reading the main window showed: its function, its units, and whether it had a secondary value.

Right now createTrend connects readingShown to a lambda that hands Trend::addReading the raw reply and a secondaryOn flag. It also passes the main window's `func` member and the current text of PrimaryUnit and SecondaryUnit. Trend then runs parseReply on the text again. So the trend does its own second parse of the reply. The function and units it gets come from widget state at signal time, not from the reading that was displayed. That is why this file pulls in QLineEdit, and probably why it pulls in StatusLamp.

I am changing readingShown to carry the parsed vx::meter::Reading alongside the reply. The lambda then forwards only the time and the reading, and it ignores the reply text. Trend takes the function and units from reading.measure and derives secondaryOn from whether reading.secondary holds a value. It builds its point with pointOf. Once this file no longer reads the unit boxes, the QLineEdit and StatusLamp includes can go. The emitter in Main has to build and send the Reading, and that code still needs a look.

A test should pin down two things. First, a change of measure function starts a new series. Second, a reading with no secondary value adds nothing to the secondary statistics.